The parallel BVH build can end the process outright when memory runs short. An allocation failure on the worker thread, or on the calling thread while the worker is still running, terminates everything. It should instead reach the caller as an ordinary bad_alloc, so that callers can fall back to a slower shape list rather than crash.

Today the two-way split starts a worker running `build(first, begin, middle, 1)` and catches only `std::system_error` from the thread constructor. If that constructor throws `bad_alloc` instead, the exception escapes. If `build` on the worker throws, it leaves the thread function, which calls terminate. If `build(second, ...)` throws on this thread, `worker` is destroyed while still joinable, which also terminates. So neither `build` failure ever reaches `makeIntersector`'s fallback to `ListIntersector`.

My plan has three parts. First, catch everything from the thread constructor and return false, so the build runs on this thread. Second, wrap the worker body so it stores any exception in an `exception_ptr`. Third, join the worker before rethrowing from this thread's `build`, and rethrow the worker's stored failure only after the join and before `first` is used. Catching inside the lambda is better than catching `system_error` alone, because an exception that leaves a thread's function cannot be caught anywhere else.

The row renderer has the same trap around joinable workers, so its catch widens too. A test should force `bad_alloc` on each side of the build and check that the process survives and the caller sees `bad_alloc`.